If writing a frame or reading a block on one of the background threads throws, for example when memory runs out, the exception leaves that thread and the whole program ends. A failed write or read should instead count as an ordinary failure. The queued writer should report the failing write's tag and write nothing after it. The read-ahead should stop at the failing block and say which file failed, so callers can tell a real read failure from a file that simply ended. Jobs built on these pieces then fail cleanly instead of taking the application down.

Right now `WriteBehind::Work` calls `job.file->Write` directly on the worker thread. `ReadAhead::Work` loops over the files and calls `ReadFrame` inline, also on its own thread. Neither call is guarded. Anything that throws there, a `std::bad_alloc` or something from deeper in the file layer, escapes the thread function, and that means `std::terminate`. Both classes already have a way to fail quietly. `WriteBehind` records `failedTag_` when a write returns false and skips the jobs after it. `ReadAhead` treats a short block as the last one. So the right shape is to turn a throw into one of those existing outcomes rather than add a new path.

For the writer I'll wrap the call in a small helper that catches everything and returns false. The existing `failedTag_` logic then names the tag and skips the rest unchanged. There's a second weakness in `Write`. The job is pushed onto `queue_` before the thread is started, so if constructing `std::thread` throws, a job sits in the queue with nothing to run it, and `Drain` would probably wait on it forever. Starting the thread first, under the same lock, means a throw leaves the queue untouched.

The reader needs more than a catch. Today a throw turned into a zero-length block would look exactly like end of file, and callers such as the PSNR run need to report "reading error for file N" rather than finish early. I'll pull the per-slot reading into a `Fill` method that resets `got` and `last` for each slot. It records the index of the file whose read threw in a per-slot `failedFile`, and `Next` copies that into `failedFile_` when it hands the slot out. Setting it at hand-out time, not at fill time, matters: the worker fills one slot ahead, so a failure must not show through `FailedFile` before the caller has actually received the failed set. `last` now lives in the slot and is written before `filled` is set under the lock, which keeps the "slot is the worker's until filled" rule. Once a file fails or runs short, the files after it in that set get 0 and are not read.

To make this testable I'm arming countdown hooks in the fault-injection header: `badAllocAtWrite` and `badAllocAtReadBlock`. The calls into them sit inside the try blocks, so the injected throw takes exactly the path a real one would. The PSNR and converter job tests will need to map these into their own messages.

The tests should pin down several things. For the writer, with the second of three writes made to throw, `FailedTag` must be that write's tag, 1. The file must hold only the first 10 bytes, since the third write is skipped. For the reader, blocks go a, b, a, b, so block 5 is a's third and block 6 is b's third. Each run must yield two whole sets and then a failed set: {0,0} with `FailedFile` 0, or {300,0} with `FailedFile` 1. `FailedFile` must stay -1 before the failed set is handed out. The existing short-file test should also check that a normal end leaves `FailedFile` at -1.